The print-preview window repeats the same work in several places, and the copies have started to drift apart. Fields get placed from their stored positions both by the window and by the code that opens it, and the two do not go in the same order. The X and Y sliders are near-identical copies of each other. The list of controls hidden for printing and shown again afterwards is written out three times. I want one way to do each of these things, with the window behaving exactly as it does now, so that a later fix cannot reach one copy and miss another.

Right now `LoadFieldPositions` runs through `common::kFields` twice. The first pass sets every field's left from its `xSlot`, and the second sets every top from its `ySlot`. Each value goes through `PlacementOf` with `kMaxX` or `kMaxY`, and a slot with no number leaves that coordinate at its design value. `PlacePreviewFields`, in the code that opens the window, does the same job in a single loop, top first and then left for each field, by calling `setFieldTop` and `setFieldLeft` on the window itself. So the same rule lives in two places in two different orders. I want `PlacePreviewFields` to just call `printVied().LoadFieldPositions()`. That means `LoadFieldPositions` has to be reachable from there, and I still need to check that the header makes it public. Before I drop the outer copy I'll make the window's loop match it, one pass with top then left for each field. That way the caller gets exactly the sequence it had before, whatever `setFieldTop` and `setFieldLeft` do to the field's area along the way. Calling it right after a fresh window has loaded is redundant but harmless, and the caller should say so in a comment.

`TrackSliderX` and `TrackSliderY` differ in only five things: which scroll bar they read, which slot of the `FieldSpec` they touch, the maximum in twips, which setter places the field, and which line edit shows the slot. I'll gather those five into a private `SliderAxis` struct. It holds a pointer to the scroll bar, a pointer-to-member for the slot, the maximum, a pointer-to-member-function for the setter and the readout widget. One `TrackSlider` then does the shared steps. It returns early if `SelectedSpec(mText1->text())` finds nothing. Otherwise it writes the slider value into the slot, places the field only when `PlacementOf` yields a number, and copies the slot's text into the readout. I could have passed an axis flag and branched on it, but that brings the duplication back inside the function. Pointers-to-members keep the body free of branches, and the two entry points shrink to a single line each.

In `PrintLayout` the six working controls (both scroll bars, `mText2`, `mText3`, `mImage1`, `mImage2`) are hidden one by one before printing. They are shown again one by one on the failure path, and once more after the success message. I'll add `setWorkingControlsVisible(bool)`, which walks over those six and calls `setVisible`. One small reordering comes with it. The two images used to be hidden after `setBackground(kPrintBackground)`, and now all six go before it. Both happen before the page goes to the printer, so the printed result shouldn't change.

One detail has to stay. On success, `mVScroll1` comes back before the information box opens, and the rest come back only after it closes. I'll keep the explicit `mVScroll1->show()` and add a comment about it. Calling the helper afterwards shows the vertical slider a second time, which does nothing.

The other changes in this round are separate renames, comments and reworkings, such as the chosen-file path in the student panel. They don't touch this window.

Tests should pin down a few things. Positions after `LoadFieldPositions` and after `PlacePreviewFields` should be identical, including for slots that hold no number and values outside the range. Moving each slider should update its own slot, field coordinate and readout and leave the other axis alone, and it should do nothing when no field is selected. A failed print should restore all six controls and the window background. On a successful print, only the vertical slider should be visible while the message is open, and all six after it closes.